A file lookup whose last step ends in a dot, such as "site\README.", should find a file named README that has no dot. It should behave like the Windows-style matching that scripts expect. Today both the existence check and the folder listing look that name up literally and miss the file.

Right now fileexists and listfolder call a listing and patternmatches only when haswildcards is true for the last step. Any other name goes straight to platform::stat or namedentry, so "README." is looked up as a literal name. Yet the matcher already treats a name without a dot as if it had one. The fix I want is to send a trailing-dot step down the same listing path. That is a small predicate next to haswildcards, named needslisting. I prefer that to special-casing stat, which would mean stripping dots and knowing the matching rules twice. The predicate has to exclude "." and "..", so I require a size over one and compare against "..". The header comment on listfolder also needs to say that a final "." forces a listing.

Tests should pin down a few cases. fileexists on "site\README." has to be true. listfolder on "site\readme." should return exactly one entry whose name is README, which confirms that case-insensitive matching still applies. "index.BAK." has to stay false, because that name already contains a dot.